The print button in the check-set maintenance window only checks the user's print right and then does nothing. Users need it to produce the code table of all check sets, with each set's member items and prices, in a preview from which they can print or save a PDF.

Today famCheckSetItembtnPrintFormClick calls RequireRight(pmCheckSetPrintForm) and stops there, so the button never prints anything. The category and item windows need the same feature. Writing one print path per window would copy the right check, the empty-table refusal and the preview three times. So I put that flow in TMDIChild. Each window overrides PrintAction to return its print action and CodeTable to supply its rows, and the click handler just calls PrintCodeTable. The right check stays first, so a user without the right is still stopped before any data is read.

The header now declares the protected PrintAction and CodeTable overrides. CodeTable groups rows per check set in the tree's order, from famCheckSetTree->CheckSets(). Each set is a group heading of code and name, then one row per member (code, name, price), then a note with the set's own price. A set that has never been shown may not have loaded its members yet, so I call LoadItems before reading Items(). A test should pin down that sets with no members still appear with their price note, that prices go through CodeTableText::Price, and that with no sets at all the base refuses the print with its message.